When an album file arrives with held parts the program does not interpret itself, the index data and the labels' data, closing it must write those parts back exactly as they came. Today, writing with each tag on its own line can add line breaks inside an element marked xml:space="preserve", where a break becomes text, and inside a comment, CDATA section or processing instruction whose text holds "><". Those parts then change on every silent save. The first save should keep them byte for byte, and every later open should show the same album.

Today, when a tree is written with XmlWriteOptions::tagLines, HeldMarks wraps only one kind of node in the kHeldBegins and kHeldEnds marks: a text node whose name is xmlStringTextNoenc. The line breaking outside the marks then runs over everything else. That goes wrong in two cases. Under xml:space="preserve", a break put between two child tags is a new text node, so the held index data written on the first close is not the data that came in. Comments, CDATA sections and processing instructions can hold "><" as plain text, as in a comment like "<!--a><b-->", and the breaking would split them too.

I mean to widen what HeldMarks marks instead of making the breaker understand XML context. The marks are already bytes that no output encoding holds and that XML does not allow, and the finished output is already scanned for them. Comment, CDATA and PI nodes go through the same content marking as held text. For an element whose xml:space attribute in the XML namespace is "preserve", I don't rewrite any content. I add a marker text node as its first child and another as its last, and I don't descend into it, because nothing inside may be broken. The destructor has to grow to match: it puts the original contents back as before, and it also unlinks and frees the added marker nodes, so the tree is left as it was found. A preserve element with no children gets no markers, which avoids an empty pair.

The xml:space value is fetched with xmlGetNsProp and has to be freed whatever it holds. Document nodes are still walked, and any other node type is left alone.

The test should describe received files, not files this program made. I'll save a fresh album, take its text, and splice in contents for the ReportStyle layout, then put the index and labels' data before the closing OrvaneAlbum tag. Then I write the result as CP932. The rows cover these shapes. First, two print selections of 2,600 entries each, with only the first kept. Second, two lists of photo-printed attributes of 2,600 each. Third, a selection of 5,000 followed by a second of one. In each of those, the repeated element is named once, at the first open only, in a box that names the file. The rest are preserved index and labels' data of 1,000, 25,001 and 49,000 elements with no blanks between them, and an attribute named with a half-width katakana letter on both held roots. The katakana index also carries the "><" comment.

One row goes one element past XmlDocument::kMostKeptNodes. That file must be refused at the first open with AlbumBeyondBoundText naming the native path and XmlTooManyNodesText, and its bytes must be unchanged afterwards.

Each file is opened twice: once as received, then again as the silent close left it. After the first close, the written bytes must contain the CP932 form of each held part verbatim, which is the direct check on the marking. On the second open, the dump has to equal the first one. The held parts' xml must match a parse of what came in. For the print rows, the first and last keys and the count of each kept list are checked, as are PMarginTwipsTop at 100 and AMarginTwipsTop at 200. After the second close, the held elements read back through ReadAlbumSettingsTree must still equal the originals. Other writers of tagLines output may see comments and preserve elements written differently now, and that probably deserves a look.